A planar-configuration TIFF whose strip offsets don't cover every plane should be rejected cleanly. An example is a three-sample image with PlanarConfig 2 but only two strip offsets. That shape shouldn't lead the reader to index planes it never received. The hostile-input tests should cover this so it stays rejected.

The kAborting table lists hostile cases that the reader is expected to abort on, each built by mutating a base directory through TIFFBuilder. There is already a planar_tiles case. Nothing yet pins down a separate-plane strip layout where the strip count is smaller than samples-per-pixel. With SamplesPerPixel 3, BitsPerSample 8,8,8, RGB photometric and PlanarConfig 2, the base directory probably supplies only two strip offsets. That falls short of one strip per plane. The reader probably needs a check that the strip count is at least strips-per-plane times the number of planes before it reads each plane's offset. I still need to look at the decoder to confirm where that check belongs.

I'm adding it as a table entry and not as a bespoke test, because the table already drives the abort assertion for every case. The entry sits next to planar_tiles for clarity. The test should show that this directory aborts and does not decode partial data. It should not depend on which plane is missing.